Two problems show up in play. First, the animation clock is a single float of seconds since start. In long sessions it loses precision, so frame steps stop adding up cleanly and the world, HUD and effects animations stutter. Second, a left press on the interface becomes a shot if the button is still held when play begins or resumes. That interface can be a menu button such as RESUME or SINGLE PLAYER, a powerup card, the waiting-powerup badge, or a panel. A press meant for the UI should never fire in the game.

Right now `clock` is a float that gains the clamped `dt` every frame. It is handed straight to `worldView`, to `drawHudOn`/`drawHud`, and to `makeHudContext`. `Effects` and `MenuNav` keep float clocks of their own that they add to. Once a float reaches large values, a step of half a millisecond to a tenth of a second no longer adds exactly, so animations drift and stutter. My plan is to make `clock` a double for the true sum. The drawing will read it through a `drawClock()` accessor that wraps it with `animationClock` round the drawing's period (anim_clock.h). Effects and the menu will accumulate in double and wrap the same way. Every drawing call site then uses `drawClock()` in place of `clock`.

The wrap creates an edge case. Hover timing, where a tooltip waits for the pointer to rest, must still count a rest that crosses the wrap. A test should pin this: hovering just before `kAnimationPeriod`, then at 0.0, then at 0.1, must show the tooltip at 0.1.

For fire, `readInput` sets `c.fire` from `mouseDown[0]` with no regard for where the press began. I'll add `fireHeldBack`, which clears when the button is up, and `pressFired`, which marks that this frame's click became a shot. After `drawFrame`, a click that did not become a shot went to the interface, so I hold fire back until release. The badge is drawn during play, so `readInput` has to catch it before firing. I'll pull its hit test into `badgeClicked`, and `handlePlayKeys` will reuse it too.